The archive Catalogue pulls in message-loading behaviour directly, and ClsMsg and Lib_REGISTRY sit at the top of services. Catalogue should take its message loader from the caller, and those base headers should live under services/base. That way the layering stays clean and callers can choose how messages load.

Today Catalogue is built from just the btrieve Engine and the MessageTable. The archive fixture gets ClsMsg from "services/ClsMsg.hpp". I want message loading to become an explicit dependency that callers hand to Catalogue. So the constructor takes a third argument, a services::MessageLoader built from the same engine and messages, declared in services/LoadMessages.hpp. ClsMsg moves under services/base, so every include of it has to be updated. I'd rather inject the loader than let Catalogue build one internally from its engine and table. Injecting it keeps archive from depending on the loading code itself and lets tests swap it out later.

Every place that builds a Catalogue has to change. That includes the test fixtures, the admin inspect command and RunTransfer. While I'm there, ForcedData and COLORID_ references in the run code move to transfer, and Lib_REGISTRY moves to base. This fixture only needs its make_unique call updated and its includes fixed. The existing assertions on LoadFieldVector for "760" and "TCO" and LoadCatalogue for "760" should still pass unchanged. That confirms the injected loader behaves like the old internal one.